Every large block that is given back is unmapped right away, so the next large request has to fault in and zero fresh pages. On virtual machines this costs far more than reusing pages the process already holds. A host that refines one model after another pays for its memory again on every model. Given-back blocks should be kept, within a bounded total, and reused by later large requests, including shorter ones. An array placed in a longer kept block should be able to grow inside that block without moving. The header should document that given-back memory stays mapped.

Right now `allocate_large_block` always maps a new region through `map_aligned(mapped_length(bytes))`. `release_large_block` calls `munmap` on `round_up(bytes, HUGE_PAGE_BYTES)`. `grow_large_block` computes the old length from `old_bytes` and returns early only when the new length is exactly the same. Otherwise it maps a target and moves the old pages into it with `mremap`. Nothing is ever reused, so every model refined after the first faults in and zeroes its pages again.

I'll add a process-wide cache of given-back blocks behind a mutex. It is capped at 1 GiB of kept bytes and at 256 blocks. When asked for a length, it hands back the shortest kept block that is at least that long. Requiring an exact size would waste most of the cache, because array sizes vary from model to model. Once a longer block goes out, its real mapped length has to be known later for two reasons: `munmap` needs the whole length, and growth should stay inside the block. I can't put a header inside the block, because that would break the huge-page alignment the callers rely on. So I keep a second list, `longer_`, that records the address and mapped length of each block handed out for a shorter request. `mapped_length_of` looks up that list and otherwise falls back to the rounded requested length. `forget` drops an entry once its owner lets go of the block.

Both lists get reserved to 256 entries up front, so `keep` never allocates. That matters because `release_large_block` is `noexcept`. For the same reason, `take` refuses a longer block when `longer_` is already full, since it would have no room to record that block's length. An exact fit can still be handed out in that case. In `keep`, I write the byte check as `mapped > MAX_KEPT_BYTES - kept_bytes_` so it cannot overflow. If the block is refused, the caller unmaps it. The cache object is created with `new` and never destroyed, because static destructors may run while blocks are still being given back at exit.

Growth changes in three ways. It now takes the old length from `mapped_length_of`, and it returns the same block whenever the new length is less than or equal to that. If the block must move, a kept block long enough is tried first: `old_bytes` is copied into it, and the old block goes back through `unmap_block`, where it may itself be kept. Copying into pages already held costs less than faulting fresh ones. If no kept block fits, the old path remains: `map_aligned` plus `mremap` with `MREMAP_FIXED`. The old address has to be forgotten before that move, because it stops belonging to this block. Release looks up the mapped length, forgets the address, and then keeps or unmaps the block.

One consequence is that a reused block still holds the previous owner's bytes, unlike a fresh anonymous mapping. Callers of `allocate_large_block` and `LargeVector` that might assume zeroed memory still need a look. The header comment for `release_large_block` should say that up to 1 GiB of given-back blocks stays mapped.

The test should use blocks larger than any other in the suite, so that no leftover kept block fits first. It should check these cases:
- After releasing a 200 MiB block, a 150 MiB request gets the same address.
- Growing that block to 190 MiB returns the same pointer and keeps its values.
- Releasing it as 190 MiB still keeps it whole, so a 200 MiB request gets it back with its last byte writable.
- Growing past 200 MiB moves the contents into another block intact.